The pilot confuses a foe's dropped item with a zone item when both share a slot number, because the two come from separate tables. Giving up on one can wrongly skip the other. Things need one identity across both kinds, and the per-frame trace should list visible things, marking drops.

Right now Memory::Zone keeps `tries` and `givenUp` keyed by `Thing::slot`, and PlayTake checks `givenUp.count(t.slot)`. Drops and zone items index into separate tables, so a drop in slot 2 and a zone item in slot 2 land on the same key. Once the pilot gives up on one, it also ignores the other. I want a single key that keeps the table apart without changing what `slot` means elsewhere. A small accessor on Thing fits: a drop keeps its slot, and an item gets the negated slot. I need to check what slot 0 does, because 0 and -0 would still collide. Whether an item can sit in slot 0 still needs a look. Every place that fills `tries` or `givenUp` has to switch to the accessor, not only PlayTake.

To make the mix-up visible while debugging, Pilot::Trace should print each seen thing after the foes. Each line gives the slot, the name, a "dropped" marker, the position and the half-extents. A test should put a drop and an item with equal slots side by side, give up on one, and check that the other is still chased.